In the FaultsCloseTheConnection session test, the socket state and the client state are added together and checked as one sum against an expected sum. A wrong pair can give the same total and pass, and a failure does not say which state was wrong. Each state should be checked on its own.

The loop over clients 1 and 2 compares s.sock(i).st + s.client(i).ClientState against ISocket::kClosed + wire::state::Void. That only compiles if both values are arithmetic, probably enums that convert to integers. Adding two unrelated enums says nothing about either one. A socket that is still open combined with a client state that is off by the same amount in the other direction gives the same total, so the check passes. When the check does fail, the message shows two bare numbers and gives no hint which value was wrong. A newer compiler may also warn about arithmetic between different enum types. The plan is to wrap the loop body in braces and make two EXPECT_EQ calls, one comparing the socket state to kClosed and one comparing ClientState to Void.

I considered comparing a std::pair or std::tuple instead. Two separate expectations read more plainly and report each mismatch on its own. Whether gtest can print these enum types in a failure message still needs a look, but EXPECT_EQ works on the values as they are. The test keeps pinning down the same behaviour: after a buffer overflow on client 2 and a session error on client 1, both sockets are closed and both clients are back in the Void state. The two log lines checked just before stay as they are. Nothing outside this test has to change.